The clickable pictures on the main window (the two halves of the gilded frame, the heart and the arrow) are built on a custom picture-box widget that reimplements clicking and keyboard activation. The pictures that only display, such as the mood faces, use the same widget. Clickable pictures should behave and be reachable like any other button, including for screen readers, and the project should carry less home-grown widget code.

Today the opening animation wires `pic[0]` and `pic[1]` through `connectWhileReachable` to `PictureBox::clicked`, and `movePic` moves a `platform::PictureBox`. The form's setup makes the heart and both frame halves keyboard-clickable through `setKeyboardClickable`. The doors test comment says a picture box clicks only once the request is done, while a button clicks a moment after it shows itself pressed, so the two take different paths. I plan to make the clickable pictures real `QAbstractButton`s, built by a picture-button helper, and give the heart and both frame halves `Qt::TabFocus`. The display-only faces in `img` become plain `QLabel`s. I prefer this to keeping the wrapper with a button-like API, because the standard button already brings the clicked signal, focus handling and accessible press behaviour.

In this file that means connecting to `QAbstractButton::clicked`, typing `half` as `QAbstractButton*` and dropping the picture_box include. The form, its controls struct and the tests that look children up by `platform::PictureBox` must follow. The hide-on-move logic stays as it is, so a half that has gone still vanishes for clicks and screen readers. Tests should pin down that `pic1` is found as a `QAbstractButton` and hides after the slide, and that the heart emits `clicked` exactly once when pressed as a screen reader would.